Painting the chat grid costs more than it should, and it gets worse while a log is being followed and rows keep arriving. Every time the view asks for a cell's colour, background or boldness, the style is worked out again from the row's tag string, and every piece of cell text is copied into a fresh string just to be drawn. I want repaints of a busy chat view to stay cheap. The cells must look exactly as they do now: same text, colours, bold and text-cell backgrounds.

Right now `ChatRowsModel::data` takes the row's tag string from `m_tags` and calls `ChatTextStyle(tag)` separately for `TextColourRole`, `BackgroundColourRole` and `BoldRole`. So one text cell can work out its style three times in one paint. `ColumnText` also turns each part of the row into a `QString` on every display or tooltip request. The tag table is small and only grows in `TagIndex`, so the style for a tag can be worked out once, when the tag is first added. I'll keep a `std::vector<ChatCellStyle>` next to `m_tags`, fill it at the same point, and have `data()` read a const reference by `r.tag`.

I'm also bringing in a drawing delegate, so the model needs a way to hand out text without copying it. I'll move the column switch into a static `PartOf` that returns a `QStringView` into the row's stored text. `ColumnText` becomes `PartOf(...).toString()`, and a public `CellText(row, column)` exposes the view. Next to it goes `TextStyleOf(row)`, which returns the cached style by reference. Both use `m_rows.at(row)` and require that the row exists. A returned view is only good while that text storage lives, so callers should use it during a paint and not keep it.

There are a few things to watch. `m_tagStyles` must stay the same length as `m_tags`. Any place that clears or rebuilds the tag table probably has to reset both, and I still need to check for such places. The cache also assumes `ChatTextStyle` depends only on the tag text. If it reads settings that can change at run time, the cached styles would go stale, so that needs checking too. Tests should show that a view drawn through the delegate matches what the model's roles describe, that text-cell backgrounds appear where a tag has one, and that rows appended to a followed log repaint only those rows.